The daily "Hôm nay" limit can only be a number of questions. Some learners want to set it in minutes instead. There is also no way to mark questions to come back to later. And the only tests on offer are full papers; a learner cannot take a quick ten-question check on one chapter, on their mistakes, or on questions they marked.

Add all three. A short test must never count toward a learner's scores or readiness estimate, so the full-paper figures stay meaningful.

In this header the store is at schema version 3. A sat test is a BaiLam that holds slots, keys, critical flags, the pass threshold and an optional readiness prediction. Nothing on it says whether it was a real paper. Per-profile settings such as the daily limit go through caiDat/datCaiDat under string keys.

I am adding a baiNgan flag to BaiLam, plus a laBaiNgan() accessor. Scoring and readiness code can then skip short tests. That code still needs a look, to find every place that counts papers. In the JSON record the field is written as "kind":"short" only when the flag is set. Old records are therefore unchanged and read back as papers.

The limit unit and the saved questions both go in as ordinary settings. The unit uses a daily_limit_unit key whose default is "questions". Saved questions use a "saved:"+bank key holding a comma list, so they need no new table. The setter and the reader both sort and de-duplicate the list, and the reader drops anything that is not a positive number. The question view can then use binary_search on it. kPhienBanKho goes to 4. The on-disk meaning of a record changes, and an older program should not write into a store that holds short tests it would count as papers. Whether the step from 3 to 4 needs a migration body still needs a look.

Tests should check three things. A short test's JSON round-trips with the flag, and an old record comes back as a paper. The saved list comes back sorted and unique when stored with duplicates or junk entries. The unit reads as questions until it is set to minutes.